On the 125 MHz applets, setting the frame rate to the published minimum, 0.0291038304567337, is rejected as out of range. The applet should accept its documented lower bound and program the longest trigger period, while any rate below that bound is still refused.

Today the 125 MHz clock's lowestRate() is exactly 125 MHz / 2^32, 0.02910383045673370361328125, which sets a period register of 4294967286. The published minimum, 0.0291038304567337, is the next double below that value. So the range check sends it down the same path as the old rejection case one step under the bound, and it fails with -6000. A user who types the documented minimum gets an error. I could add a tolerance to inRateLimits, but that would loosen every bound on every clock. I would rather make the 125 MHz lower limit exactly the published value. The 160 MHz limit stays at 0.037252902984619140625.

At the published minimum, the register value comes out at 4294967287. That is the longest period, and it still fits in 32 bits. The tests should cover three things for BinaFrameMono: the exact 2^32 rate still gives 0 and 4294967286, the published minimum gives 0 and 4294967287, and std::nextafter below the published minimum is rejected with -6000. They should also pin periodRegister for the published minimum, and check that nextafter of lowestRate() toward 1.0 lands on the exact 2^32 rate.